If someone closes the first-run setup sheet before adding a destination, for example by pressing Escape, the dashboard gives them no way back into setup. Nothing is backed up, and the only route in is gone until the next launch. The dashboard should say plainly that nothing is backed up yet and offer a button that opens setup again. The offer should go away once a destination exists.

Separately, finding rows and destination cards rebuilt while a backup is running should appear already at their proper size and place, without flashing.

Today the DashboardView column starts with the StatusHero, then the FlowStrip, the attention section and the destinations. When the model has no repositories, the destinations grid is hidden and "Back up now" is disabled. Nothing on the page leads back into onboarding. The sheet is the only entry point, so a user who dismissed it unfinished is stuck. SectionBinding needs a startSetup callback that RootView can fill in to reopen the sheet. That part lives outside this file and still needs wiring there.

I'll build a CalloutBox with a "Set Up Stowlark…" button and put it at the top of the column, above the hero, so it is the first thing read. The button goes through section_.startSetup and checks first that the callback is set. In showState, the callout's visibility follows two conditions: the repositories must be empty and startSetup must be non-null. An embedding that doesn't supply the callback then never shows a button that does nothing. I won't reopen the sheet automatically when it is closed. Closing it was a deliberate act, and a passive offer respects that.

Because showState already runs on every stateChanged signal, the callout hides by itself once the first destination is stored. I don't need a separate signal for that.

The second issue is how new widgets appear. showState rebuilds finding rows only when attentionFindings changes. replaceCard in DestinationGrid swaps a single card and calls show() on it. A running backup publishes state many times a second. A freshly shown widget gets its geometry only when the posted LayoutRequest is handled, so for a frame it can paint at a default size. I'll use a kit helper, showLaidOut, for both the new finding rows and the replaced cards. At the end of showState, when the view is visible, I'll also flush pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. A hidden tab skips this and lays out normally when shown. The alternative is to call adjustSize or activate layouts widget by widget, but that would scatter the fix. A helper keeps it in one place.

One consequence: once the cards are laid out promptly, the middle of the page lands on a destination card. The RootView test that samples the page centre for the background colour has to sample the left margin instead. It should keep checking the same page background.

The new test should open a RootView with a fresh model and find "dashboard.setup" while the sheet is up. It should send Escape to the sheet and check that the sheet is gone and the callout is visible. Then it should find "dashboard.startSetup", check its text, and click it. That should bring the sheet back visible with needsOnboarding still true. Last, the test should add a folder destination, clear needsOnboarding, refresh the model, and confirm the callout is hidden.